Today a merge step rewrites a whole entry. It first scans the entry to find matches, then lists windows over the full sequence. That makes a step cost as much as the lines holding its key, not as much as the occurrences. I want steps whose cost follows the number of occurrences, so long lines stop dominating training time.

Right now rewrite_sequence does two jobs. It scans `tokens` for the `parts` and fills buffers.positions with the match starts. Then, in the same body, it builds buffers.rewritten and buffers.new_positions and lists the removed and added windows. The reworked index will already know where each occurrence is, and the step will hand over only a neighbourhood around a cluster of matches instead of the whole line. So the match-finding has to be skippable. I'll move everything after the match loop into its own function, declared in this header. It takes `tokens`, the match length k, new_id, n_values and the buffers. It trusts buffers.positions to be ascending, non-overlapping starts of k-id matches, and it lists windows exactly as rewrite_sequence does.

rewrite_sequence then just returns false on no match, or calls the new function and returns true, so its behaviour stays the same. The new function has to clear new_positions and rewritten itself, and compute len itself, because it no longer inherits them from its caller. A test should check that both paths give the same rewritten sequence and window lists, including adjacent matches and matches at either end.